The byte layouts of the LAN switch commands and their answers are written only inside one test file. That covers the MQTT switch and its reply, and the server switch and its acknowledgement and reply, each naming 127.0.0.1. Any other test that wants to drive the same listeners, such as a start-up or whole-gateway test, would have to copy those tables, and the copies could drift apart. These frames should be defined once, in the shared test support header, so every test builds the same bytes. The existing switch tests should keep checking exactly what they check today.

The MQTT switch builder in the test file fills a 28-byte frame. It starts with 0x49 0x26, then the eight-byte request id, a don't-care byte at offset 10, and the 0xB5 0x00 marker at 16. The address 127.0.0.1 sits at 20 to 23 and the port, big-endian, at 24 and 25. The reply is 70 02 01, the id, the result byte and a 00. The server command is a 20-byte frame with the same leading pair, 0xB5 0x00 at 8, the address at 12 to 15 and the port at 16 and 17. The server answer carries the device MAC, which the test reads from CParametersConfig through GetDeviceMac. I want these builders available in the shared support header so that other tests can use them.

I'm moving them across nearly verbatim, renaming them to MqttSwitchCommand, MqttSwitchReply and ServerSwitchCommand, and renaming the id to kLanRequestId. "Command" on its own says too little once it sits in a header shared by many tests. The std::copy into the frame needs <algorithm> there. The answer builder is the one place I change shape. The header shouldn't depend on the parameter store, so ServerSwitchAnswer takes the MAC as a parameter, along with the kind and the tail. The comment notes what kind and tail mean: kind 1 with tail 01 is the acknowledgement, and kind 2 with tail "result 00" is the reply. The test file keeps a thin ServerAnswer that reads the stored MAC and passes it in, so its call sites stay the same.

The test file then drops its local copies and pulls in the header names with using declarations. The expected bytes must be identical to before, so the existing switch tests are the check. That includes the case that passes a different id, Datagram(8, 0x11), through the optional id parameter, which I keep. If those tests pass unchanged, the move is proven to keep the bytes.